The DICOM import tests check an imported image's pixel file by looking where the image's recorded path, or the project's pixel-file location, says it is. Pixels that have just been imported may not be there yet, so these checks look at the wrong file. The tests should read the pixels wherever the image actually keeps them.

The fixture's ReadFresh checks the file size of image->GetPath() against two bytes per pixel. TransferSyntaxesAndPixelFormats compares ReadBytes(PixelFile("slice.dcm")) with the expected little-endian samples. Both assume the pixels are written to the image's final place in the project. That no longer holds once freshly imported pixels can sit somewhere else until the project is saved. The image itself knows where its pixel bytes can be read now, through PixelFileToRead(), so I'll make both checks go through that. Rebuilding the path from PixelFile plus a name would keep the tests tied to one storage layout.

The expected values stay the same: the size is still 2 × width × height, and the bytes are still Int16LE(stored), together with the stored window low/high checks. The other format tests (PAR, Genesis, Bruker, MAG, plain import) need the same move, either through the image, through the project's PathToRead, or through a stored-pixel-file helper. A test should pin down that the bytes read this way equal the stored samples for every transfer syntax and pixel type.